The JACK restart test for the MIDI port covers only two cases: the port alone, and another client opened while the server is down. It does not cover the audio engine playing on the same server. In that setup libjack reclaims the engine's client when the port retries, and the engine only learns of the loss afterwards. Across several server restarts, both the port and the audio should come back. Neither may close a client twice, and threads and open files must not pile up.

The test must also stay exact now that outgoing MIDI waits briefly for a receiver before it is dropped.

Today the restart test is parameterised on one thing: whether another part of the program opens a JACK client while the server is down. That case already shows libjack closing every client the process still holds, the port's included. The real program has a second JACK user, the audio engine. It sits on the same server and finds out about a lost server only when it polls. If the port has retried first, libjack has already reclaimed the engine's client, and the engine must not close it again. I want a third case, WithTheAudioEngine, that reproduces exactly that order. I'll add an audioEngine flag to RestartCase and spell out the new field in the two existing cases.

In that case I build an AudioEngine with the JACK api right after the port and assert that it is running. After the server stops, I keep sending on the port for about one and a half reopen intervals (1500 times RtMidiPort::kReopenSeconds, in milliseconds). The port's first reopen attempt happens at a send after that interval and nothing signals it, so sending a bit longer is the only way to be sure it happened. Only then do I poll the engine until it reports not running. After the server starts again, I wait for the port to stop failing and then poll the engine until it runs again. A small pollEngineUntil helper with a deadline and a short sleep keeps this readable. If the engine still closes a handle libjack has freed, this case should crash or hang. Whether the engine's teardown path already copes needs a look, and probably a fix alongside.

The port's JACK source has also changed. When nothing is connected, a queued message now waits up to JackMidiSource::kHoldCycles cycles and is then discarded. This exists because a receiver that has just connected joins the graph a cycle or two late. For the test it means bytes sent before the listener existed can still be sitting in the ring when the listener connects. The listener would then receive stale messages instead of exactly the cycle's value.

I could make the listener tolerate or filter extras, but that weakens the exact-bytes check. Instead, the listener counts its own process cycles, and before connecting it waits kHoldCycles plus two cycles with a 30-second guard. By then the source has dropped anything old, and the margin covers the two clients' counters not lining up exactly. The counter increments at the top of process, next to the existing connectedCycles_ bookkeeping.

Some accounting has to stay right. The engine is created before the thread and file baselines are taken inside the loop, so its own threads and descriptors are part of the baseline. Any growth across restarts then still shows up as piling up. At the end I reset the port, then the engine, before reading captured stderr. The port's failure prefix should still appear exactly kRestarts times, which assumes the engine never prints that prefix. That assumption is worth confirming.

The new case should pin down four things. The engine leaves the running state after the port has tried to reopen. Both the port and the engine recover on every restart. Nothing is closed twice. Thread and fd counts return to the baseline. All of that must hold while each cycle's listener still receives exactly the byte sent for that cycle.